BOX, GLS and POOL each carry their own copy of the code that reads the "depvar indeps" list. That code checks that the list has enough entries, rejects a regressor that is the dependent variable itself, and appends the intercept. The copies can drift apart, and new estimation commands will need the same reading. One shared reading is wanted, with each command's messages and error numbers kept exactly as they are.

Today cmd_box reads the list inline from run.scan. It fails with " ...ERROR..BOX NEEDS depvar indeps" (ERR_BOX_NO_LIST) when NF < 1, or when NF < 2 without CONSTANT. It takes the dependent term from list_term(run, 1). It loops over the remaining terms and reports ERR_BOX_BOTH_SIDES when one matches the dependent variable's ref and lag. When CONSTANT is set it appends intercept_term. GLS has the same code word for word, and POOL differs in its count check and in appending the intercept unless FIXED rather than when CONSTANT is set. I'll move this into one routine in list_equation beside list_term and intercept_term. It takes the command word and the two error codes and fills a small struct holding the dependent term and the terms. Box then copies dep_ref, dep_lag and dep_name out and moves the terms into eq. Everything after that, from gather_list_rows on, is untouched.

Passing the word and codes as arguments keeps every message byte-identical. POOL is the awkward case: it always needs NF >= 2, because the within estimator has no intercept. So it calls the routine with constant false, keeps its own NF < 2 check, and appends the intercept itself unless FIXED. The shared file then needs error_report included. Tests should pin down, for each command, the no-list message and code at NF 0 and 1 with and without CONSTANT, the both-sides message, and that the intercept comes last.